The finances list view carries a layer of forwarding methods for rows and the selected-node highlight, and each one just passes through to its totals model. That layer duplicates an API already reachable through Model(). The list view's surface should shrink so that callers drive rows and highlight on the model directly, with no change in behaviour.

Right now CFinancesListView has RowCount, AppendRow, DeleteRow, SetRowNode, RowNode and SetSelectedNode. Each one is a single call on m_pModel. The header already exposes Model() as a reference to the CTotalsModel, so there are two ways to do the same thing. Every new model operation would also tempt someone to add another wrapper. I drop the wrappers and keep RepaintAll, SetRowHeight and HeaderHeight, which are real view concerns. I move the header comment about rows and highlight so it sits on Model(), making it clear that the tree view drives the model.

Callers have to switch over. CFinancesTreeView's SetListView, OnUpdate, SyncListRows and FollowSelection go through Model(), and the tree view source needs to include TotalsModel.h. RowCount maps to the model's rowCount. The test helpers for RowNodes, the fresh-start check and the highlight test change the same way. Other callers probably exist and still need a search. The existing tests should keep passing once switched over, because row sync and highlight behaviour stay the same.